The vectorised wireframe edge routine has its own copy of the per-pixel shading: the blend factor terms, the depth comparison, fog, RGB565 expansion and dither packing. The span routines do the same work elsewhere, so a fix to one can quietly miss the other and pixels stop matching the reference. I want that shading written once and shared by both. I also want edge routine selection to take the pixel state as the device resolved it, the way span and line selection do, instead of a loose depth function and two flags. The output must stay pixel-identical.

Today `EdgeWith` shades each step by hand. It evaluates red, green and blue with `Attribute`. It applies fog as C −= (C − Cfog)·(1 − f) with `HMulHrs`. When blending, it expands the old RGB565 colour by bit replication and combines `Term<L>(src…)` with `Term<L>(dst…)` using a saturating add clamped to `kColorOne`. It then dithers against `Threshold` and packs R, G and B. The depth test is a local `DepthMask` built from `HMaxU`, `HCmpEq` and `HXor`. Each lane struct therefore has to carry a wide set of 16-bit operations purely for this file, and the same steps, written in the same order as pixel_shade.h, exist again for the spans. Keeping them identical by hand is exactly where drift creeps in.

My plan is to include a shared pixel_shade_lanes.h. It supplies `ShadeConstants<L>`, built once per edge from the `PixelState` and replacing the separate fog, `q15One`, `colorOne` and level constants. It also supplies `Shade<L, Blend, Fog>` and `DepthPass<L, Func>`. `Term` and `DepthMask` disappear from this file. The comparison then produces a mask type `M`, which is separate from the value type `H`, and `Bits` takes `M`. For `Lanes8` that means adding `M`, `GeU`, `Eq`, `MNot`, `MAnd`, `MAll` and `MNone`, and renaming `Load16`/`Store16` to `HLoad`/`HStore`. `Lanes16` can inherit its 16-bit words from an AVX2 word base rather than redeclaring them. I prefer giving the mask its own type over reusing `H` because it keeps the test results distinct from colour values in the shared code.

Fog and alpha become ordinary arguments to `Shade`. When `Fog` or `Blend` is false I pass `HSet(0)` and skip evaluating that attribute. Those flags are template constants, so nothing extra runs. `Func != 0` still guards the depth load and test. The aligned/unaligned gather, the selection by `written` and the depth write behave as before.

Selection also changes. The old `Edge` checked `srcBlend`/`dstBlend` on every call to pick the constant-factor instantiation. `SelectFor` will take the `PixelState` and dispatch through `ForPixelRoutine` on depth function, blend and fog. It picks one of the two source-alpha pairs as constants when `Blend` holds and the state's factors match that pair, and falls back to `kAnyFactor` otherwise. The returned routine is now tied to the blend factors in force when it was selected. The line code cached the edge in a function-local `static` keyed only on Family/Func/Blend/Fog, and that cache would now be wrong. So `FastLine` goes, and `SelectLine` becomes scalar-only through `ForPixelRoutine`. `SelectSpan` and `SpanPathSupported` leave the scalar span file too. Wherever the wire edge and the vector spans get chosen now needs a look to confirm it re-selects whenever the blend factors change, and that the callers of the old `SelectLine(ps, path)` overload are updated. The AVX2 and AVX-512 entry points change signature to take `const PixelState&`, including their `#else` stubs.

The edge cases to watch are these. NEVER and ALWAYS depth must still give no lanes or all lanes. A blended and fogged pixel must apply fog before blending, as the old code did. The saturating sum must still clamp above one. The 16-lane family must produce the same `Bits` from a 256-bit mask as before.

The tests should show that wireframe output is pixel-identical to the reference line routine. That means every depth function, blend on and off, fog on and off, both constant source-alpha pairs plus some arbitrary pair read from the state, unaligned colour or depth buffers, and edges whose last step fills only some lanes, for both `Lanes8` and `Lanes16`. One more test should change the blend factors between draws and check that the correct routine gets picked up.